The protocol checker can't be run from the command line today. People who test chargers want to run it over a capture file from scripts and CI. They need a verdict and findings as plain text or JSON. They also need exit codes that separate "errors found" from "file unreadable".

Right now the main dispatcher in this file knows tree, export, import, monitor, sink and trace, along with the usage text that lists them. Nothing exposes the checker. I'm adding a `check` subcommand that follows the existing pattern. It gets one usage line, "tq740-cli check FILE [--json]", placed next to the others. The dispatch is one comparison that forwards args to `tq::cli::RunCheck`. That function lives in its own new source file with a header, which I include here, and isn't added to the shared commands header. That keeps the checker's dependencies out of the other commands.

The real work happens in the new file. It handles argument parsing, reading the capture, text or JSON output, and the exit code, which is 2 for bad usage, an unreadable file or a failed write. The build files probably need the new source listed, which I still have to check. Tests should pin down a few things. Bad arguments print usage and return 2. An unreadable path returns 2. `--json` output stays parseable when texts contain quotes or control characters.